When the command-line tool reports an error, everything is squeezed onto one "quillmark-cli:" line. Error messages now carry separate paragraphs, such as the message followed by the file and the system's reason for a failed save, and these run together. Each paragraph of an error should print on its own prefixed line, so the failing file and the reason are easy to read.

Right now `CliInteraction::messageBox` treats errors and non-quiet messages the same way. It flattens the whole text with `OneLine`, prefixes it with "quillmark-cli: ", optionally appends the Yes/No answer, and prints it to stderr. The save path now builds errors as the message, then "\n\n", then "file: reason". Flattening that probably glues the paragraphs into one long line. I will give errors their own branch. It splits the text on "\n\n", runs each piece through `OneLine`, and prints each non-empty piece as its own prefixed line. Errors still print even when `quiet_` is set, as before. The non-error path stays exactly as it is, including the Yes/No suffix. Since the error branch never appends that suffix, I should check whether any error box uses YesNo buttons. I also need `<algorithm>` for `std::min`.

The loop relies on `std::min(find, size)` to turn npos into the end of the text, and it stops once `start` passes the size. Empty text, a leading or trailing "\n\n", and runs of blank paragraphs then produce only empty pieces, and those are skipped. A single newline inside a paragraph is still folded by `OneLine`. Tests should check that a two-paragraph error gives two prefixed lines, that quiet mode still shows errors, that empty paragraphs print nothing, and that non-error output does not change.